Printing bulletins or the bulletin list should only print or export. Today the print context also carries a hook that pokes the grid viewer after every grid expansion. That ties the print header to the grid-lines header and mixes viewer updates into a job that should only produce output.

PrintContext today holds a GridExpanded member, default-initialised to empty, which is the only reason its header includes bulletins/gridlines.h. In the bulletin print loop and the generated-list print loop, each call to pdeveloppegrille is checked, and if it reports an expansion and the hook is set, ctx.gridExpanded() runs. The list export also passes the hook into exportLines. So the print routines notify the viewer once per expanded grid in the middle of a print job. I'll drop the member and the include. The loops will call pdeveloppegrille and ignore its result, and exportLines will take only the selection, method and grid count. Removing the hook is cleaner than keeping it and checking it in more places.

Other code needs to follow. exportLines' declaration and its other callers must change. Any code that builds a PrintContext with a fifth initializer must drop it. If the viewer still needs refreshing after a print, the caller probably has to do it once the call returns. Grids must still be expanded before their numbers are printed or exported. Tests should pin that printed text and exported bytes stay the same for a given selection, and that the code still builds without gridlines.h in this header.